The highlight group and the highlight shades are stored twice. Every calendar form and the command-line batch printer keep them in the shared AppState, and they also carry them in the calendar choices. Every handler has to update both copies, and the command-line path has a helper whose only job is to copy them across. This duplication invites drift.

These two values should live only with the calendar choices the form hands out. The form tests should read them from the form's choices rather than from the shared state. Behaviour stays as it is: the same group codes and colours for each button.

At present frmCalendar writes the highlight group into m_state.HighlightGroup in several places. Form_Load sets it to "0". chooseCalendarType resets it to "0". optPattern_Click sets it from RotaKinds::GroupForPatternButton. optNoHighlight_Click sets it to " 0". paintShades stores ShadeColors::For(family, shade) into m_state.shades. Then choices() copies both values out into CalendarChoices. On the command-line side, ChoiceOptions::StateFor builds an AppState from choices.calendar only to mirror those two fields. CommandBatchTarget and PrintYear use it, and CommandBatchTarget writes to the mirror again every time a pattern, colour or kind changes.

Apart from the export-days-off handler, the only real consumer of these values is whatever takes a CalendarChoices. The shared state is just a second copy that has to be kept in step by hand. Any path that forgets is a latent mismatch.

I'll give frmCalendar its own members, m_highlightGroup and m_shades. Every handler will write to those, and choices() will read from them. I could move MyPattern and the other AppState fields too, but MyPattern still belongs to the shared state and the printers still take AppState. So I'm limiting this to the two fields that are plainly duplicated. The export-days-off menu handler also trims the group, so it needs to read the new member. Any remaining reader of HighlightGroup or shades on AppState elsewhere (printers, other forms) still needs a look before I drop those fields.

On the command-line side, StateFor goes away. CommandBatchTarget keeps updating m_choices.calendar and stops mirroring into m_state. PrintYear starts from a default AppState. That is only correct if the year printer takes the group and shades from the CalendarChoices it is passed and not from the state. That's the main thing to verify. While I'm in the option parser, the unknown-colour message can list the names from ColourFamilies::CommandNames() instead of a hard-coded list, so it can't drift from the table either.

The edge cases are the subtle group codes. The reset in Form_Load and chooseCalendarType uses "0" without a leading space. The no-highlight handler uses " 0" with one. Pattern buttons give codes like " 3", " 5", "C" or "G". These strings must survive unchanged, because the tests pin exact text. chooseCalendarType relies on setChecked(true) not re-firing the no-highlight handler when the button is already selected. That ordering doesn't change, since only the storage target moves.

The tests should now assert through f.window->choices().highlightGroup and choices().shades.RdoColor rather than f.state. That covers the start-up default "0", the value restored after loading a saved state, and switching calendar type after choosing a pattern (back to "0"). It also covers picking pattern buttons (" 5", "C", " 3", "G"), clicking no-highlight (" 0"), and the shade RDO colour after a colour pick. The MyPattern and HolidaySet assertions stay on f.state, since those fields remain there.